The rule for a valid page DocType, and the check for whether a DocType means HTML5, are each written out in more than one place, with two separate copies of the error text. They can drift apart. I want one rule, one message wording, and unchanged behaviour for callers.

Today `TIWForm::setDocType` trims the value. If the trimmed value is not empty, it throws `std::invalid_argument` when it does not start with "<!DOCTYPE" (case-insensitive) or does not end with '>'. The message text comes from the two constants in this header. A second message header has its own pieces of the same wording, probably joined by server-side DocType checking. `isHtml5` exists twice, in the form and in the layout manager. Both versions treat an empty value, or one equal to "<!DOCTYPE HTML>" ignoring case, as HTML5. I move the validation and the HTML5 test into one shared render-level unit and have every caller use it. I prefer this to keeping one header's constants and pointing the other code at them, because the check and its wording should live together.

Once the form stops reading them, these message constants have no user here, so I drop them. I still need to confirm that nothing else refers to them or to the other header's pieces. The form keeps storing the untrimmed value and checking the trimmed one. Tests should pin the exact exception text for a missing start and a missing end. They should also cover that empty or blank values are accepted, that a lowercase "<!doctype" is accepted, and that HTML5 detection still counts an empty value and any casing of "<!DOCTYPE HTML>".